The key identification occurrence loader reads its whole input file with no cap on the file's size or on a line's length. Whatever goes wrong while reading, it records the same message, 0151, against the file name. The payroll loader and this one each carry their own copy of the same plumbing: the transaction for inconsistency rows, progress and cancel, record-type parsing and the support copy. I want this loader to obey configurable size and line-length caps and to report the actual reason a read fails. Its run bookkeeping should behave exactly as the payroll loader's does, so the two cannot drift apart.

Today Gerar does a lot by hand. It picks ComandoInconsistencia, or else the session's autonomous command, and clears earlier inconsistencies. If no transaction is open on that command, it opens one and hands it to TConfirmacaoAoSair so the rows are committed whatever happens to the storing transaction. It then calls AbrirLeitura. On failure it records code 0151 with NomeArquivo as the content, so every failure reads the same: a missing file, a huge file and a bad line all look alike. When GravaArquivo is "S", it writes the lines to TESTE_OCORRENCIA_CHAVE.txt through a QSaveFile in the program folder. The class also defines its own Cancelado, Avancar and Etapa over a Progresso pointer. In the anonymous namespace it has Pos, DoisDigitos and a two-digit TipoRegistro.

The payroll loader repeats almost all of this, with its own scope guard for the autonomous command and its own TipoRegistro and digit parser. The shared reader header now gives both loaders one implementation. TCargaArquivo takes over the inconsistency transaction for the span of the run. LerArquivoExterno reads the file under the Limites caps and returns a failure that carries both a code and the content to record. TProgressoLeitor supplies the progress and cancel calls. So I will make TArqChaveIdentificacao also derive from TProgressoLeitor. I will drop its private Cancelado, Avancar and Etapa and its Progresso member, and add a public TLimitesArquivo Limites. I could keep the local helpers and only add caps on top of AbrirLeitura, but then the two loaders would keep separate rules for what an unreadable file is.

In Gerar, the manual transaction block becomes a single TCargaArquivo held for the run. The read becomes LerArquivoExterno. On failure I record falha.Conteudo with NumeroMensagem(falha.Codigo) in place of the fixed name and 0151. The local TipoRegistro becomes a thin wrapper over the shared ::TipoRegistro(l, 2), so existing call sites stay as they are. I drop the QSaveFile and QDir-based copy in favour of TCargaArquivo::CopiaSuporte with the same file name. I also remove the QSaveFile include.

Several behaviours have to survive the move, and I need to check the shared code for each. The old code committed only a transaction it had opened itself. It left an outer transaction alone, and it used ComandoInconsistencia when the caller set one. TCargaArquivo must do the same, and must clear the earlier inconsistencies as LimparInconsistencias did. The old copy was written only when GravaArquivo was "S". CopiaSuporte is static and is not passed this object, so I must confirm how it decides whether to write. Otherwise the copy might appear on every run or never. The progress maximum of four times the line count and the EArquivoInterrompido handling stay as they are. Pos and DoisDigitos go away, so any remaining use of them in this file must resolve to shared versions, probably from the reader header.

The header gains the reader include and the new base class. The payroll loader's header gains the same Limites field. Callers that set Progresso on this class should still compile through the inherited member, but that is worth checking.

Tests should cover these points. A file over the size cap, or with a line over the length cap, yields one inconsistency carrying the reader's code and content, and nothing is stored. A missing file still produces an inconsistency. Inconsistency rows stay committed when validation or storage fails, and an enclosing transaction is not committed early. The support copy appears only when requested. A line starting with a non-digit pair gets type -1.